Today a second copy of the browser is kept off a data directory only if the engine options file already exists. On a first run, or when that file is odd (a directory or a FIFO), two copies can both start, and a FIFO can hang start-up. A copy killed mid-save leaves temporary files behind for good. A huge store file is read as if it were normal. I want one running copy per data directory whatever state the store files are in. A directory that cannot be locked should be refused with a clear reason. Leftover temporary files from our own saves should be cleaned up. Any store file too large to be real should stop start-up and be left untouched.

Right now `OnNewDocument` uses `vq_searchtree.egt`, the engine options file, as its lock. It checks whether that file exists. If it does, it takes the named mutex and asks `env_.IsFileHeldElsewhere`, and if another copy holds it, it returns `kHeldByAnotherCopy` naming that file. If the file is missing, no check is made at all. So two copies started on a fresh directory both get through. The hold also has to follow the file across every save, because a save replaces it. And if the path is a directory or a FIFO, the existence test passes and whatever comes next is undefined. Reading a FIFO would simply block.

The root problem is that the single-instance decision rests on a store file that the program itself rewrites and that may not exist yet. I'll give the directory its own lock file, `kInstanceLockFile`, held through `Env::HoldFileExclusively` for the whole run and never renamed or replaced. Skipping the test when the file is missing is what lets the race through, so I'll simply take the hold, without waiting, under the mutex. `HoldRefusal` tells me whether another copy holds the file or whether it can't be held for some other reason (it's a directory, it's a FIFO). The first case keeps `kHeldByAnotherCopy`. The second becomes a new `kCannotLock` with the reason attached, and `Describe` reports it. In both cases nothing is read and `holds_data_directory` stays false, so that now looks at the instance hold. The options file is still held outside Lock()/Unlock(). Lock() now always runs before it is read, and Unlock() creates it when it is missing.

Since only a copy that holds the lock file can be saving, the moment the hold is taken is the safe time to clear out temporary files a killed copy left. I'll only remove regular files whose names are a known store name followed by `.tmp<digits>-<digits>`. Anything with a suffix, a missing part, another base name or a leading character stays, and so do directories. A copy killed before its first save also leaves an empty options file, which its hold created. That has to read as missing, not as damaged.

Store size needs a hard limit. A store file above 1600000000 bytes stops start-up with `kStoreFailed`, and the message gives the actual size. That holds even for tolerated loads like clips. Such a file is not copied aside as `.damaged`, because copying 40 GiB is the harm itself, and it is not replaced. `LoadTolerated` therefore has to return that failure so `OnNewDocument` can stop. An options file that is not a regular file is reported as a tolerated failure ("it is not a regular file") and is never opened or replaced.

Elsewhere, the header's protocol comment and the `file` field comment need updating. The tolvanectl check should probably leave temporary files alone, should not create the lock file, should count an empty options file as empty, and should refuse a huge file by its size. Its tests need a look.

The tests should cover several things. For favorites and clips, use a sparse 40 GiB file and check the exact refusal message, the unchanged size and the absence of `.damaged`. For single-instance, cover a missing, directory and FIFO options file: a save in between, the second copy refused with the exact message naming the lock file, and a third copy allowed once the first is gone. The FIFO is then reported once and left in place. A lock path that is a directory or a FIFO should give `kCannotLock` with its reason, read nothing, and leave the directory listing with only that entry. Finally, a listing after start-up should show exactly which `.tmp` names were removed and which were kept, with the empty options file counted as missing and no tolerated failures.